The strand-results header declares a material-table helper that has nothing to do with strand results, and the header sits loose at the top level of the tree. The helper should live with the material model. All model headers should move under the project's own namespace and be included by their directory-qualified paths.

The strand-results header pulls in the main model header by a bare name. It declares StrandRows, AxisReaches, LargestRiseOver and the rest in the global namespace. Among them is EstimateSolidusLiquidus, which reads only a material table (a mat of temperature and enthalpy rows). It finds the top stretch where dH/dT exceeds three times the median. It never touches a Tepora or strand rows, so it belongs beside Material, and anyone who needs it should not have to include the strand-results header. I move its declaration and comment into the material header and its body into the material source, keeping the logic byte-for-byte.

I wrap the declarations in namespace tepora and switch the includes to "model/…" and "common/…" paths, matching the material files. Callers of EstimateSolidusLiquidus now need the material header. Every user of these names needs to qualify them or sit inside the namespace, so I still need to check the other callers. A test should confirm that EstimateSolidusLiquidus returns the same solidus and liquidus on a sample table. It should also return false when there are fewer than three usable rows or no high-capacity stretch.